The common table tabc is written by hand in several places: the input reader and the branch test fixture each set the row offsets, record lengths and terminator row themselves. Record kinds appear as bare numbers such as 7, 6, 8, 1, 9 and 11, so the two copies can drift apart unnoticed. Physical factors (unit weight of water, velocity head, per-hour rates, heat flux to temperature rate) have no names. Nothing tells a consumer whether results computed from stored cross-sections are out of date. The input side also reports messages through a graphics dialog. The record layout and kinds should be defined once, the constants named, and section-store changes detectable.

Today the reader builds each tabc record inline. A condition writes the branch position and kind in row r+1. An inflow gets its side code (inr.iside) in row r+2. A discharge gets code 3 there, and both get the lateral velocity in column 2 of row r. close_record then sets the length to m+3 and the count to m, moves inr.irow past the record and writes a 0 into the next row to end the chain. Structures write a length of 4 and a kind of k-7. Culverts write a length of 5 and kind 11. The test fixture in BranchTest repeats all of this with its own private end helper. A shared layout with two hand-written copies and magic kind numbers is exactly how the copies diverge.

I'll put the layout in the model header. It gets a short comment describing the rows and an enum of kinds, plus four writers: condition, structure, culvert and load. Each writer ends the chain and returns the row after its record, so callers only assign the return value to their row cursor. An alternative would be to keep close_record and just add named kinds. But that leaves structures and culverts hand-written and the tests duplicating everything, so I want the writers themselves to be shared. A condition's table rows stay the caller's job at r+3 onward, because the reader and the tests fill them from different sources.

There are a few edge cases. The load and the culvert both use 11, the culvert in column 2 of row r+1. A load is told apart by the kTabLoad marker in column 2 of row r, so the enum needs two enumerators with the same value, and the comment has to say so. The structure mapping from keyword k becomes kTabWeir + k - 9, which still equals k-7 for weir, gate, sideweir and sidegate. In the condition writer, the second code and the head value are written only for an inflow. The reader then passes a code for every k, k == 2 ? iside : 3, knowing it is dropped for the other kinds. The old test fixture wrote the code for any kind. I believe the solvers read it only for inflow, but that still needs checking so the tests don't lose something that mattered.

I also want named single-precision constants: kRhoWater, kGravity, their product 9810 as the unit weight, 0.051 for 1/(2g), a per-hour conversion of 0.000277778, and 2.4e-7 for 1/(rho cp). These keep the rounded values as the tables give them, not exact expressions, so results do not shift. The literals at their use sites still need a look before I replace them.

The section store gets a generation counter. It starts at 1 and is counted up by every cswrite and csstore_clear, so anything derived from the stored sections can record the generation and recompute when it changes. Which consumers should use it is probably a follow-up. On the message side, the reader moves from the graphics dialogs header to input/notify.hpp and from grmesg to iimesg, so the cmesg comment changes too.

For tests, the branch fixture's cond, structure and culvert now call the writers, and the backwater tests pass the named kinds. The results must stay as they were, since the rows written are the same. I'd also like one direct test per writer. It should check the length cell, the kind and count rows, the inflow-only code and lateral velocity, the zero terminator, and the returned row.